On the OpenGL-based SDL renderers, text drawn after a texture's scale mode changes sometimes comes out as black boxes instead of glyphs. This happens while the game picture is still black, for example around the background glow pass or when the filtering setting is toggled. Text should always render correctly, whatever the renderer and whenever a texture's filtering changes.

Right now every site calls SDL_SetTextureScaleMode directly: the glow pass in draw_background, the scanline and font atlas setup, startup, version switching, the display settings page and fe_apply_display_settings. On the opengl, opengles2 and opengles renderers that call binds the texture straight away, outside the state the renderer keeps for its own drawing. The renderer still thinks the font atlas is bound, so it skips rebinding it, and the next text samples the texture whose mode just changed. When that texture is the black game picture, glyphs turn into black boxes. I want one helper that returns early when the mode already matches, which saves a flush on every frame of the glow pass when filtering is bilinear. Otherwise it flushes queued drawing with SDL_RenderFlush so that drawing runs with the mode it was queued with, sets the mode, and then calls SDL_GL_UnbindTexture to drop the binding the renderer believes in. The software renderer reports that unbind as unsupported, which is harmless. The helper also checks for a null texture, so callers no longer need their own `if (fe.game_tex)` guards.

The game texture's filter choice is repeated at five call sites, so I fold it into fe_apply_filter and route the glow pass's restore through it as well. All other scale-mode changes go through the helper. A test should check on an OpenGL renderer that text drawn after the glow pass, and after toggling filtering, shows glyphs rather than black boxes. It should also check that the software renderer still works.